Splitting text into pieces costs more than it needs to on mostly-ASCII input. Each piece is found by a fresh call that looks at its bytes again from scratch. Nothing learned from one piece is reused for the next, even when the following bytes are plain ASCII and could be classified all at once. Both the per-piece iteration and the token-counting paths pay this cost for every piece. The wanted outcome is faster piece-finding on ASCII-heavy text, with exactly the same piece boundaries as today.

Today for_each_piece calls next_piece_end(text, pos) for each piece, and so does PieceCounter in the counting code. Every call starts from nothing. ASCII text is full of short pieces such as words, spaces and punctuation, so the per-call setup dominates. An ascii_pieces header already provides an AsciiWindow that can answer piece ends from masks over 64 bytes. Because pieces are always asked for in increasing order, I can compute one window's masks once and answer every piece that starts inside it from those masks.

I will make a small stateful scanner over one text. It remembers window_start_ and the window. Its piece_end is inlined. When the offset from the window start is below kBytes - 1 and the window gives an end of at most kBytes, that end is the answer. kBeyondAscii means the piece is not ASCII, so I fall back to next_piece_end. Anything else, such as a start outside the window or an end the window cannot settle, goes to an out-of-line function. That function moves the window to pos when 64 bytes remain and otherwise falls back. Before the first window exists, window_start_ is set to 0 minus kBytes. That makes the unsigned subtraction give pos plus kBytes for the first positions, never below kBytes, so the first call always goes down the slow path.

The counting code has to pass the scanner instead of the segment, with one scanner per segment. The record and part lambdas still need horizon or their own logic, so they only read pieces.text() for now. Tests should compare the scanner's ends against next_piece_end over every position of random text. That should cover mixed ASCII and UTF-8, pieces that cross the 64-byte edge, texts shorter than 64 bytes, and the text's tail.